Every process-wide service in the codebase builds its singleton by hand. DatabaseQueue, Console, Environment, GeofenceDAO, the module registry, the notification and sound stubs and the sign-in SDK each declare a function-local static pointer set from `new`, and each guards its state with a bare `std::lock_guard`. The copies drift, and the pattern can't be audited or changed in one place. I want these services to get and lock their shared instances the same way everywhere. Callers and their behaviour should stay as they are: the same accessors, the same never-destroyed lifetime and the same mutual exclusion.

Right now `DatabaseQueue::sharedInstance()` holds a `static DatabaseQueue*` created with `new DatabaseQueue()` and returns a reference to it. The instance is deliberately never destroyed, so it can't run into destruction-order problems at exit. Every method that touches `queue_`, `migratedLocationRecords_` or `migratedFiles_` takes `std::lock_guard` on `mutex_`. That covers `resetForTesting`, `setDatabasePath`, `hasMigratedLocations`, `getMigratedLocations`, `finishMigration` and `queue()`. Nothing in this file is broken. The problem is that the same two idioms are copied across many files, with nothing that names the intent of either.

I'm sending both idioms through shared helpers in Platform/Foundation. `LeakedSingleton<T>::instance` takes a factory lambda that returns a `std::unique_ptr<T>`. The factory calls `new DatabaseQueue()` directly, not `std::make_unique`, because the constructor is probably private and only the class's own member function can reach it; the lambda defined inside `sharedInstance()` keeps that access. `platform::MutexLock` replaces `std::lock_guard`. This only works if the helper really leaks the object rather than storing it in a destructible static `unique_ptr`, and if initialization stays as thread-safe as a function-local static. I need to check both in the helper before relying on it. `MutexLock` must accept whatever type `mutex_` is, including through `const` methods, which suggests `mutex_` is `mutable`.

The locking scopes must not move. In `resetForTesting`, `setDatabasePath` and `finishMigration`, the old queue or file list is moved out under the lock, and the slow work of dropping the queue or deleting files happens after the lock is released. I'm keeping those braces exactly where they are, so only the lock type changes. `resetForTesting` still calls `sharedInstance()` first, so the instance is created on demand.

The same change applies to SystemSounds, LocalNotifications, GeofenceDAO, GoogleSignIn, Environment, RCTModuleRegistry and Console. Each gets the two new includes. Tests should check that repeated calls to `sharedInstance()` return the same address, including calls raced from several threads. They should also check that `resetForTesting` followed by `setDatabasePath` still yields a fresh queue, and that concurrent calls to `queue()` and `setDatabasePath` stay consistent.